The claim document does not follow the user's own settings when it reads and writes dates and texts. The written standard (bokmål or nynorsk) is process-wide state that the document sets and reads from outside. Date fields are read with a reading mode rather than the date order the user chose in the profile or ferdix.ini. The document should use the run's settings for both: dates read and shown in the chosen order, and the status total labelled in the chosen standard. Documents made without a run, such as in tests or the claim commands, should keep working with bokmål and day-first dates.

Today CFerdixDoc passes a DateReading, which defaults to Typed, through SetDepartureDate and SetReturnDate into ClaimData. The date order that DecideDateOrder works out from "Datoformat" never reaches date parsing. The written standard works through free functions. SetWrittenStandard and ReadProfile call SetWrittenStandardValue, WriteProfile reads WrittenStandard(), and RefreshStatusSum calls ByStandard without saying which standard. So the document depends on global state. Two documents, such as two in one test, cannot differ, and nothing ties the date order to the user.

I want one value per run that holds both the standard and the date order. The document keeps a reference to it, because the run owns it and it outlives the document, and a setting changed through the document should be the run's setting. A second constructor takes that reference. The existing constructor delegates to it with a locale the document owns, so tests and the claim commands need no change. m_ownLocale must be declared before m_locale so it is built before anything uses it; binding the reference early is fine. The deleted copy operations matter even more now, since a copy would point at the other document's locale. SetWrittenStandard still refreshes the status total after storing the standard. ReadProfile still only stores the value and does not refresh.

ClaimData's date setters and DepartureDateText/ReturnDateText then take a DateOrder. I need to look at every caller: the views that fill date fields, and any code that passed a non-default DateReading. ConfigurationNoticeText should take the standard explicitly, and start-up should build the locale from the files and the program name. Tests should check that a document made with a month-first locale reads "03.04.2024" as March, and shows it again that way. They should check that the default document reads day-first and labels the total "Beløp: ", and that SetWrittenStandard with nynorsk changes the label to "Sum: ".